Saving a sheet as tab text or comma-separated values can give a file that does not read back as the sheet. A cell that holds text such as "2.5", "12", a date, something starting with "=", or a text starting with an apostrophe comes back as a number, date or formula, or as a different text. Numbers can also come back wrong when the reader settles on the other decimal mark. Only a save over the file the sheet came from checks this; a save to a new file does not. Every text save should give a file that reads back as the sheet. Where no form can do that, the save should refuse with a clear reason.

Today `TTextSheetWriter` writes a changed cell as `TextOn` gives it, with the session's separators, unless it keeps the file's form. In that case it takes the source's decimal mark and the matching grouping. A text cell goes out unmarked, so the readers type it again. `CheckTextSave` counts such cases (`NumberTexts`, `DecimalTo`), but only the over-file path in `SaveSheetText` calls it. `WriteSheetText` and `SaveSheetText` without `proof` write whatever comes out. So the new-file saves are the gap, and they silently lose what the user typed.

The cause has two parts. First, the readers type fields: a tab text field reads as a number, date or formula when it parses as one. Second, the reader decides the file's decimal mark from its contents, so a text like "7,5" beside numbers written with points can tip that decision. For tab text there is a remedy the readers already honour: a leading apostrophe marks a field as text. I add a `TextField` step that prefixes an apostrophe when the text is a number with either mark, or when the readers would not give back the same text. That covers dates, formulas and texts that already start with an apostrophe. Empty text stays bare. Only non-numeric cells pass through it, so numbers are untouched. Marking texts that are numbers under either mark, not just the current one, keeps them from swaying the reader's choice of mark.

For comma-separated files there is no such marker. A field is typed only where that makes it a number, so a text "12" cannot survive. I do not invent a quoting convention the readers would not honour. Instead that case becomes a refusal: nothing is written, and the reason goes in `proof` or in `error` through a new `NotReadBackAsHeld` message in German or English.

For the decimal mark, the writer takes an optional `decimal`. It applies only when the writer does not keep the file's form, since keeping the form still wins. `WriteCheckedText` writes with the session's mark. If the result does not read back, it tries the other mark, because the reader may then decide the mark the numbers are actually written with. If neither works, the session's text stands, and its check carries the reason. The check itself is split. `CheckTextForm` judges what any text must carry: no split cells, no texts read as numbers, and the decimal mark consistent. `CheckTextSave` keeps judging what an over-file save must also give back, and it includes the form checks.

This touches the callers too. `WriteSheetText` goes through `WriteCheckedText` and refuses when the check finds something. `SaveSheetText` gains `overFile`, which defaults to true and counts only when `proof` is given. With it, the save also needs the full `CheckTextSave` and the read-back of the temporary file. Without it, the form check alone decides. The header comments on `NumberTexts`, `DecimalTo`, the writer, and the save functions need rewording to match. Code that builds a writer with three arguments still compiles through the default.

Tests should pin down several cases. In tab text, a text "2.5" is written as "'2.5", and "'abc" as "''abc". A text date or "=A1" gets marked, and a plain word does not. Numbers are never marked. A comma-separated save with a text "12" is refused and leaves no file. A sheet whose numbers read right only with the other mark is written with that mark. A file whose form is kept still uses the source's mark. Finally, every saved file should be read back and compared cell by cell with the sheet.